The header exposes SourceStamp and sourceStampOf, yet they are only a helper for sourceChanged in the manifest-entry code. They widen the public interface for no reason. They should become private to that file, and sourceChanged should remain the only public way to ask whether a source changed.

Right now the header declares a SourceStamp struct (summed resource sizes plus the modification time in Unix seconds, 0 for anything the library does not say) and a free sourceStampOf(const Asset&). The implementation file defines sourceStampOf at namespace scope, next to sourceChanged, and sourceChanged is its caller. As far as I know nothing else needs the stamp. Still, I need to search the project to confirm no other file calls sourceStampOf or uses SourceStamp before I take them out of the header.

My plan is to move the struct, together with its comment, and the function into the anonymous namespace already present near manifestPath. That gives them internal linkage and frees the header from explaining them. I will drop the header declarations and the old out-of-namespace definition, and leave sourceChanged's declaration and behaviour alone. Since behaviour does not change, the existing sourceChanged tests should already cover it: a differing size or mtime reports a change, and missing values do not. The code just has to compile with the helper now defined ahead of its use.